The command-line lyric tool works only with media files the user names. It cannot show the lyric of a song that another media player on the desktop is playing. Users who listen in mpv or a similar player, and who want lyric lines in a status bar, an overlay or a script, have to run our player instead. We want a command that watches another desktop player over MPRIS and prints the current lyric line each time it changes. It should keep running across tracks and player restarts until the user stops it. Users should be able to pick the player, print the translation's line instead, and choose the output format.

Today main() dispatches a fixed set of commands (probe, show, the import and export transfers, paths, and the online commands fetch, search and publish). Each one runs once and exits. None of them keeps running, and none reads another program's playback state. The window side is gaining a way to follow another player. The lyric position now comes from linePositionMs, the title shows what is being followed, and the missing-lyric lookup ignores followed tracks. The tool should expose the same ability to scripts. The need is a long-running command, and the existing command shapes don't fit it.

I'll add a "follow" command. Its logic lives in a separate FollowCommand.h, so main() only hands it the arguments after the command word. It mirrors how the online commands are split off: runOnlineCommand returns kUsageError and main turns that into usage(). Following that pattern, runFollow returns a status. If that status is kFollowWrongArguments, main prints the usage text, which returns kUsageError. Otherwise the status passes through unchanged. I keep a separate wrong-arguments constant because FollowCommand should probably not depend on main's kUsageError. I also check for "follow" before isOnlineCommand, so the two dispatch paths never compete for the word.

The usage text has to describe the command fully, because it is the only reference for scripts. The options are --player NAME, which matches a bus name ending in NAME (mpv) and otherwise picks the one that is playing; --translation; and --format, which is either json or a template with {line}, {translation}, {title}, {artist}, {album} and {player}. The text also states that the command prints one line per change, prints an empty line during a silence, and runs across tracks and player restarts until ended. The exit-code paragraph gains 69 for a missing session bus, which matches the usual "service unavailable" code. I re-wrap that paragraph so the existing codes read the same.

Edge cases belong inside the follow code. There may be no player at start, a player may quit and another appear, a track may have no lyric, and a track may have no translation while --translation is set. The command must not exit on any of these, only on a missing bus (69) or bad arguments. Because output is consumed line by line, each line has to be flushed as it is written.

Tests should cover several things. The dispatch: unknown follow options produce the usage text and kUsageError, not kFollowWrongArguments leaking out as an exit code. The format expansion for each placeholder, and valid JSON output. That the --player suffix match picks the right bus name. That an empty line is printed when the current position falls in a silence. And that running with no session bus exits with 69.